Callers of the native store have no way to get entity ids into the exact form lookups compare against, so ids they store or query can silently miss. Expose the store's own id normalisation to Python as `normalize_entity_id`, documented with what it does.

Right now the extension module registers no module-level functions, and its docstring is a generic "Python module definition." The store already normalises entity ids internally before comparing. Python callers can't reach that normalisation, so they would have to re-implement NFKD, format-character stripping, lower-casing, whitespace collapsing and the Greek spell-outs. That copy could drift from the C++ code. So I want a thin wrapper around veltor::normalize_entity_id, not a Python port. While I'm at it, I'm turning the module into the private core `veltor_quarn._native`. The package's __init__ then re-exports the class and the internal-failure exception, and since the module is now named _native, the init function becomes PyInit__native.

Docstrings live in this header, so I need two new entries. One is a native_module description. The other is the function docstring, with a text signature for inspect that uses $module and entity_id. The docstring should state the transformations without promising more than the code does. A test should check that a compatibility form, an invisible format character, mixed case, a run of whitespace and a Greek letter each come out in canonical form. It should also check that an id stored in that form is found by lookups.